At the part prompt, clicking one piece of a symbol drawn from touching closed regions, such as a sofa's seat, back and arms, picks just that piece instead of the whole symbol. Splitting a touching group into regions should happen only when it is made of repeated parts, like stacked bars, tiled crosses or parts cut with one line between them. A symbol drawn of dissimilar regions should be picked whole.

Today, when a group's outlines touch, `RegionAt` takes the clicked figure alone whenever it is a closed chain, without looking at the rest of the group. For open strokes it forms the group's bounded faces, capped at `kMostRegions`, and splits whenever there are at least two. So any group bounding two or more regions is cut up, and a furniture symbol loses its unity. What really tells repeated parts apart from a single symbol is that repeats bound regions of the same area. I will form and cache the group's faces in `faces_` up front, for closed chains as well.

I then take the area of the clicked region. For a closed polyline that is its own single bounded face; anything other than exactly one face means the group is taken whole. For open figures it is the chosen face's area. I split only if at least two faces match that area within a relative 1e-3, and a non-positive area falls back to the whole group. The header comments on the class and `RegionAt` need rewording to match. Tests should check that stacked bars and nested crosses still split, and that a sofa-like symbol, including one whose pieces are closed polylines, is picked whole.